The sources no longer match one house style. Some lines run well past the width the rest of the code keeps to. Long conditions, ternaries and string concatenations wrap in different ways from file to file, and include order and short-function layout vary too. As a result, every edit picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the whole project, including the archive-listing and testing code, laid out exactly as the formatter produces it. Behaviour, messages and logic must stay the same, so that later changes show only what they mean to change.

Today this file mixes two layouts. Some statements sit on one long line. ItemPath's early return of "(entry N)" is one, and the return in BoolProperty is another. Other statements were hand-wrapped at a wider width than the one the rest of the project is moving to. The PackError messages in OpenArchive, ListArchive and TestArchive are continued string concatenations aligned to whatever column suited their author. The kKnown table in DescribeMethod is column-aligned with an extra space of padding. None of this is wrong, but it does not match what the formatter emits, so running it produces a large diff and a format check would fail.

The cause is simply that the code was written by hand against a looser width and looser rules than the configured formatter applies. The fix I want is to run the formatter and take its output whole, rather than hand-tune individual lines. Hand-tuning would drift again with the next edit. Taking the tool's output means any later reformat is a no-op.

One result looks odd at first. Inside the Z7_CLASS_IMP_COM_2 declarations for NoPasswordOpenCallback and TestExtractCallback, and for FolderUpdateCallback elsewhere, the member lines and the Z7_IFACE_COM7_IMP(IProgress) line lose their indentation and sit flush left. The formatter does not know that the macro opens a class body, so it treats what follows as top-level. I could teach it about the macro or fence those blocks off from formatting. I would rather keep the output uniform for now. The code compiles identically either way, and the flush-left members are still readable between the macro and the closing brace. That choice is probably worth revisiting later.

The changes that need a careful eye are the string literals and the nested ternary. When the formatter re-breaks a concatenation such as "the 7z archive is cut short: it needs " plus the physical size plus " bytes, " and so on, the pieces and their order must stay the same. Otherwise a user-visible message would change. Likewise the chain in TestArchive that picks "uses a method this engine cannot decode", "fails its checksum", "is cut short" or "is damaged" moves its first branch onto its own line and shifts the alignment of the others by a column. The conditions and their order stay the same. The adjacent literals passed to PackError in OpenArchive still join into one message. I will read each wrapped expression once to confirm that only whitespace moved.

The same pass touches other files. There, include order is sorted so that the riviru header comes before the sfx one. One-line functions such as Failed are expanded, and case labels in MethodText get their returns on separate lines. The kDecoderMethods array and the HRESULT constant comments get realigned, and long stream insertions and lambdas in sort calls get re-broken. The include reorder is the only item with any chance of mattering, if some header relied on being included after another. So that is worth a build to confirm, though I do not expect a problem.

For testing, behaviour should not change at all. The existing tests that exercise packing, listing and verifying should pass untouched. Any test that compares error message text is the useful guard here, because it pins that the rewrapped concatenations still produce the same strings. Beyond that, the check I want is that running the formatter over the tree afterwards reports nothing to change. That is what keeps the layout stable from here on.